The launcher painter's tests cover the grid cells and the running-program highlight. Several things a theme relies on have no tests, so a regression in any of them would go unnoticed. Nothing checks that category blocks are drawn with their caption, including categories with no programs. Nothing checks that caption shadows appear at their offset, or that an "&" in a program name shows as a plain character. Nothing checks that "one size for all" gives every caption the same height. Nothing checks that dragging shows the drop marker and the icon at the pointer. I want each of these covered.

The painter turns the layout items into pixels on a surface. It draws theme elements as fills and writes captions in the label style of their kind. Each caption gets its own fitted size unless the style asks for one size for all. While dragging, it draws a drop marker and the dragged icon. The existing tests read single pixels, such as cell corners and the active-cell colour. They never look at captions beyond that, never paint categories, and never paint a drag. These tests only read the painter's output, so the painter itself probably needs no change. If one of them fails, that shows a real gap, and the painter gets fixed then.

Captions are antialiased and drawn with system fonts, so exact pixel checks would break easily. `PixelsNear` already counts pixels close to a colour, and I need two more measures beside it. `InkIn` counts the pixels in an area that differ from the background, which tells how much a caption wrote. `InkHeight` gives the span of rows that hold ink, which tells the height the caption was drawn at. Both are defined only by comparing against the background, so they work whatever font Wine or Windows picks.

For categories, the theme narrows "cells" to start 24 pixels down, declares a "category" rect inset in that band, and gives it a fill and a caption colour. There are two categories, "Misc" and "Empty", and layout must give two items. Both blocks must show the fill. Both must have more than a handful of caption-coloured pixels inside the band, so an empty category is not skipped. Below the second block's band there must be none. That last check pins the caption to its declared rect and not to the whole block.

For shadows, a single `ShadowSpec` at offset (3,3) in magenta must leave magenta ink in the label area while the white caption still shows. Installing the plain theme again must leave no magenta in the label area, so the colour comes from the shadow and not from chance. For the ampersand, I compare the names "&" and "&&". If "&" were read as a prefix marker, "&&" would draw a single character, about the same ink as "&" alone. So the check asks for more than one and a half times the ink. Requiring "&" to leave some ink also rules out it vanishing entirely.

For one size for all, "Iq" and a long repeat of it are painted twice. First, each caption is fitted on its own. I assert that the short caption comes out taller, because otherwise the comparison proves nothing. Then, with `oneSizeForAll`, both ink heights must match, and the short one must be lower than before. "I" and "q" together give an ascender and a descender, so the height measure is stable.

For dragging, the drop marker rect spans 198 to 202 and must show the "drop" fill at 199, while 197 is still the cell. The 16×16 icon must cover (300,40) and (315,55), and must not reach (317,57). That fixes its top-left corner at the pointer and its size. A second paint with no drop target must show the background at 199 and the icon still at the pointer, so a stale marker is not left behind.